Sending and receiving data messages copies the payload more than it needs to. On send, the caller's data is copied into the message's data item, even when no compression is in effect, before it is encoded and handed to the gateway. On receive, the data item is copied out again. For large messages this doubles memory traffic and peak memory. Data should pass through without those copies while the bytes on the wire stay the same.

Today PutMsg writes into msg[kItemData] before send_msg encodes the whole message. With LZW the compressor writes there. Without compression the item is assigned from data, which is a copy. GetMsg copies (*msg)[kItemData] into a const local and then either expands it or assigns it to data, another copy. I want to keep the caller's buffer out of the message entirely. Every caller of send_msg(msg) still depends on the item being inside the message, so I'd rather add a second overload than change that path. The new send_msg(msg, data) computes the CRC over data standing in as the data item, through a msg_crc overload. It frames everything else around data with EncodeAround and passes head, data and tail to the gateway as pieces. Traced messages still fall back to the ordinary path so the trace shows the data. Plain sends need flags set in setup_compress and setup_expand, because compressor_ and expander_ now always exist, and only LZW changes the bytes.

On receive, the data item has to keep the storage the gateway read it into, so recv_wait gives the message straight to gateway_->GetMsg. GetMsg then swaps the item into data in the plain case. LZW expands from the item by reference instead of from a copy. The old code made an absent item present with length 0, and the new send_msg should send data as a present item even when it has no storage. The gateway's piecewise PutMsg and message-decoding GetMsg still need a look. Tests should check that the wire bytes and CRC match the old single-buffer encoding for empty, plain and LZW data. They should also cover the traced fallback and an oversized item being refused.